Extracting a zip or gzip-compressed tar archive has no ceiling on how much it writes. A small download can decompress into gigabytes and fill the disk before anyone notices. This matters because mod packages come from outside and are unpacked automatically. I want callers to be able to pass a limit on the total bytes an archive may unpack to. Past that limit, extraction stops and reports a distinct "too large" error with a clear message, not a generic extract failure. Callers that give no limit should behave exactly as they do today.

Right now `unpack` reads each entry header, sanitises the path and permissions, and writes the header. For files it then calls `copy_data`, which loops over `archive_read_data_block` and hands every block to `archive_write_data_block` until EOF. Nothing counts bytes anywhere. The only failures it knows are Open and Extract. A highly compressed entry, or many entries, can therefore write arbitrarily much into the destination.

The limit has to cover two things. The first is what the entries declare: tar and zip headers usually carry a size, so an entry that already says it is larger than what remains can be refused before its header is written and before any data is read. The second is what the data really holds. The declared size can be missing or wrong, so I can't trust it alone. I'll keep a small `Budget` holding the bytes still allowed plus the original limit, so the error text can quote the limit. It gets passed by value into `unpack` and by reference into `copy_data`.

Inside `copy_data` I'll track the entry's end as the maximum of offset plus size over all blocks. Summing sizes would be wrong here, because blocks can come with offsets, for sparse data, and the file's extent is what lands on disk. A negative offset is clamped to zero. If the end exceeds the remaining budget, the function returns the TooLarge error before writing that block. Only at EOF do I subtract the entry's final end from `left`. Because the check `end > left` has already passed, that subtraction cannot underflow. Checking per block rather than after the entry keeps the overrun bounded by a single block.

For the header check, I only apply it to regular files whose size is set and positive, and compare it unsigned against `left`. Directories and links don't consume budget. A limit of zero therefore still lets an archive of only directories through, while any non-empty file is refused. The error is `Error::Stage::TooLarge` with the detail "the archive unpacks to more than N bytes", where N is the original limit. A new stage lets callers tell this apart from a corrupt archive.

The public `extract` gains a `max_unpacked_bytes` parameter. It defaults to the uint64 maximum, so existing callers keep working, and `<cstdint>` and `<limits>` go into the header. `<algorithm>` is needed for `std::max`. The mod-package caller will pass a limit derived from the archive size. On TooLarge it should clear the scratch extraction folder and report the limit in MiB. Files written before the stop remain in the destination, so the header comment should say the extraction stops rather than promise a rollback.

A test should build three 10000-byte files in both a zip and a tar.gz. Extraction should succeed at exactly 30000, showing the boundary is inclusive. It should fail at 29999, at 0, and at 25000 for the tar.gz. Each failure should check that the stage is TooLarge and that the detail string matches exactly.